The split page in the window offers fewer sizes than the command line. Its preset list stops at the floppy and ZIP/LS-120 media, so the FAT32 stick and the 650 MB and 700 MB CDs can be chosen only with --preset. Its unit list has no gigabytes, so large custom pieces cannot be typed in the window at all. The window should offer every medium and GB as well. Language files that do not yet list these items should still show readable English text, so that adding a medium does not first require editing every language file.

Right now kMediaPresets holds seven presets. Only the first four, 1.44M, 100M, 120M and 250M, have an itemText. fat32, cd650 and cd700 carry an empty one, and the header comment says the window lists only the leading presets that have a list item. SizeUnit::Gibibytes is marked as offered on the command line only. The window's lists come from the language files, so I cannot just fill in the three empty itemTexts. A language file written for the old four-item list would then give the combo box fewer entries than the table, and the extra presets would have no text in that language. The same happens if I put a fourth unit in the unit list.

My plan is to give every table row a second text, englishText, to use when a language file lists fewer items than the table. I'll add it to MediaPreset. For the units I'll add a small table, kSizeUnitItems, where each row pairs a SizeUnit with its built-in and English texts. This keeps the unit list in the same header as the presets, rather than as strings hard-coded in the page. On the page, one templated helper can build either the built-in or the English item list from either table. I'm choosing a fallback text over requiring every language file to be updated because it keeps the promise in the header comment: adding a medium is one line in the table. The guides and language files can catch up later. I'll rewrite that comment to match.

Gigabytes bring an overflow risk. The counted-size function already returns nothing above 4,294,967,295, so 3 GB fits but 4 GB must be rejected with CustSizeTooLarge rather than wrapping. The fat32 preset, 4294963200 bytes, stays just under that limit. The page resolves a unit position through tableIndex, which clamps an out-of-range position to the last entry. A position past the table should now land on gigabytes, where before it landed on mebibytes. The split page also gets taller around the options group, so the buttons below it have to move down. That part still needs a look when I lay it out.

Tests should pin down several things. A static_assert should check that every preset has a non-empty englishText, and that the window lists exactly the presets with an itemText. Another should check that each entry in kSizeUnitItems sits at the position of its own unit, since the combo index is read directly as the unit. On the page, I want cases showing that "3" GB gives 3221225472 bytes, that "4" GB is refused as too large, and that the past-the-table case now yields 2147483648 for "2".